The test helper that decodes an MP3 at a given rate drives the mpg123 handle itself, repeating the open-and-read loop that the project's decoder already provides. Two copies of the decoding logic can drift apart, so a test could pass against its own loop rather than the decoding the program really uses. The helper should decode through the shared decoder and still return raw PCM bytes.

Today decodeAt creates an mpg123 handle and opens it over an Mp3Memory source with mp3memOpen at the requested rate. It then reads 16384-byte chunks while the result stays MPG123_OK or MPG123_NEW_FORMAT, appends them to a Bytes buffer and deletes the handle. Other tests already call mp3Decode, so this helper is a second path that only mirrors it. I'll include mp3decode.h instead of mp3mem.h and let mp3Decode fill a std::vector<int16_t> at the given rate. Callers compare byte streams, so I reinterpret the samples as uint8_t and copy pcm.size() * sizeof(int16_t) bytes into Bytes.

On failure the old helper returned whatever it had read, possibly nothing. I ignore mp3Decode's result and error string so the helper still hands back whatever pcm holds, and callers' size assertions, such as the end-to-end check that the reference exceeds 60 seconds of PCM, still catch a decode that goes wrong. The rate argument has to reach mp3Decode as its last parameter, because the end-to-end reference is decoded at 44100. A test should pin down that the helper's output is byte-for-byte what mp3Decode produces.